When the printer does not give its forms list, the Forms page falls back to the stored list, but it asks the printer again at later showings within the same dialog opening once the host's recorded failure has expired after 15 seconds. Each of those asks means another wait on an unresponsive printer. The printer should be asked at most once per opening of the dialog, however far apart the user's showings of the page are, and asked afresh at the next opening.

As I understand the present behaviour, the only thing stopping a repeat query is the host manager's record of a failed exchange, which it keeps for 15 s. Once that window passes, switching from the Forms page to another section and back sends a new query to the same silent printer, although nothing about the opening has changed. The cause is that the decision to ask is tied to the host cache's failure timeout rather than to the dialog's lifetime. Making the failure record last longer would be the wrong lever: it would also stop asking at a new opening and would affect every other page that relies on the 15 s rule. The fact that the forms were already asked for in this opening probably belongs with the dialog or the page, and is cleared when the dialog closes. Where exactly to keep it still needs a look.

The test should not depend on real time. It points HostManager's ports at the test SNMP port and a dead port and installs a fake clock through HostManager's testing hook, so each showing can be moved forward by 20 s, past the 15 s window. An exchange hook counts the asks. Within one opening, the first showing must ask at least once. Two further returns to the page, each after the clock jumps, must add no asks. The whole sequence runs for two openings, to pin down that the second opening asks again. Both hooks are cleared at the end so that later tests are not affected.